The dialog-size test only checks the pages it names one by one. When someone adds a page to the shell, nothing checks that its dialogs fit inside the main window in Russian and Kazakh until someone remembers to write a case. Every page the shell offers should be checked automatically, so a new page is never left untested.

The main window now builds its pages from a page registry instead of a fixed switch over slots. Each registered entry has an id, an object name, an optional create function and an offeredTo check. The size test still has cases for each page, like the about and language checks that reach a page through clickEntry by index and then call checkBothSizes. I am adding a case that walks pageRegistry() the same way the translation test does. It skips entries with no create function and entries not offered to CurrentOperator. It clicks the entry by its id, checks that tcMain's current widget has the entry's objectName, runs checkBothSizes on that name, and closes any dialog the page opened.

A loop inside one slot does not stop on a failed QCOMPARE in a helper, so I check QTest::currentTestFailed() after the click and after the size check. Otherwise one bad page would cascade into misleading failures. Using the entry id as the navigation index assumes the ids line up with clickEntry's positions, and that probably needs a look. I am keeping the hand-written cases because they cover later states that the first view alone does not.